When sign-in opens a browser, the menu bar popover closes. If the browser reports success but never shows the page (the desktop handler starts, then fails), the user has no way back to the sign-in link while the sign-in still waits. The page should stay on offer until the callback arrives or the pending window ends.

Today startLogin() sets m_signInPendingUntilMs to a monotonic deadline and calls the opener. It logs whether the browser opened, then returns a LoginStart to its caller. The header only exposes isSignInPending(), a boolean. So once the popover closes and reopens, MenuBarView::refresh() knows a sign-in is waiting but not which page it used or whether a browser took it. It cannot offer the link again. A started browser is not proof the page appeared, so I can't trust the opener's answer.

I'll keep the LoginStart in a member, m_pendingLogin. I fill its url before calling the opener and its opened flag afterwards. I'll expose it through pendingSignIn(), which returns nullopt unless isSignInPending() holds. That way expiry is decided in one place, the same monotonic check, and I don't have to clear the member anywhere. Re-issuing a fresh login URL on each refresh would be the other route, but it would abandon the waiting sign-in's state.

In refresh(), when the user is not signed in and a sign-in is pending, I show the note's pending state with that page and flag. This applies to either the AgentView panel's note or the standalone note, and only if the note is hidden so nothing already on screen gets replaced.

Tests should pin down that pendingSignIn() is empty before startLogin(). It should carry the URL and the opened value while pending. It should be empty again after the deadline passes on the monotonic clock. After an accepted callback it probably should not be offered either, since the user is then signed in; that still needs a look.